Saving a render to a PNG still goes through its own 16-bit PNG encoder and its own temporary-file-and-rename handling. That duplicates what the project's shared image-writing library already does, so the two can drift in output and error messages. The render-to-file path should write through the shared PNG writer instead. It must still refuse an unusable destination before the long render starts: a target that is a folder, an existing file that is read-only, or a folder where no file can be created. Otherwise the user waits for a picture that can never be saved.

Today `render_to_file` resolves the path with `final_target` and stats it. If the target exists and is a directory or fails `access(W_OK)`, it refuses with `cannot_create_text`. It then allocates the sample buffer and creates a sibling temp file with `mkstemp`. It copies the old file's mode onto the temp, or `0666` minus the umask for a new file. After that it renders, encodes with `write_png16`, flushes, closes and renames over the target. An encoding, flush or close failure there reports "Cannot write the PNG file: " plus the error text, and a failed rename reports `cannot_create_text`. The temp file is opened before the render on purpose, so a folder where nothing can be written fails early instead of after minutes of work.

I want the file handling and encoding to go through the shared `writePng16`, which takes the path, dimensions, the sample vector and a row order. That means the local `mkstemp`, `fchmod` and rename logic goes away. Without it, the early failure for a non-writable folder goes away too, and that check is the part I must keep. So before allocating anything, I check the parent of the resolved target. An empty parent means ".". I require that the parent exists, is a directory, and passes `access(W_OK | X_OK)`. The existing check on the target itself stays, reduced to a single condition. This does not open or create a file, so a real write can still fail later, for example when the disk is full. That case now comes back as the shared writer's `Error`, and I return its `what()` text as the message.

Some things still need a look. I pass `path` to the writer, not `target`. I need to confirm that the writer resolves links to the same final file that `final_target` checked, and whether it writes atomically. I also need to confirm whether it keeps an existing picture's permissions the way the `fchmod` code did, since that behaviour now lives there or is lost. Our buffer is handed over as `RowOrder::BottomUp`. That is probably how `render_image` lays out rows, and I should check it against the old `write_png16` output so the image does not come out flipped. The build needs the shared library linked in. If `png16` has no other callers, it can probably be dropped.

Tests should pin down four things. A directory target, a read-only existing file, and a missing or non-writable parent folder must each return `cannot_create_text` without rendering. A normal save must produce a PNG whose top row matches the top of the view. A write failure must surface the writer's message as a failed outcome.